Scripts can only report something with MESSAGE, which shows a plain information box. When a script needs to report a failure, the user sees the same box as for ordinary news. Scripts need a way to show a message with the warning icon, so that failures stand out.

The Dialogs interface has Message for an information box with OK, plus MessageDlg and MessageDlgCancel for questions. There is no way to show a failure differently. I am adding a Warning method. Its default implementation falls back to Message. That way every existing Dialogs implementation keeps compiling and still shows the text, just without the icon. QtDialogs overrides it with a QMessageBox of type Warning. The title is the parent window's title, or an empty string when there is no parent. The script word WARNING pops its text from the stack, converts it from CP1251 the same way MESSAGE does, and calls Warning.

The test doubles named AnsweringDialogs need overrides that record warnings in a separate warned list, so tests can tell a warning from an ordinary message. In one suite, Warning pushes only into warned. In the other, it pushes into both shown and warned. Tests should check that WARNING puts the text in warned, and that MESSAGE still leaves warned empty.